The grid-minimizing tests check the cropped frame only in memory. Nothing shows that a cropped frame still saves to the native cache file and loads back correctly. I want coverage of the whole round trip for several channel combinations: smoke with temperature, colour with and without smoke, texture sets with HFenergy, two texture sets, and every channel. After loading, the grid extents, offsets and origins must match the cropped frame. Every expected field must hold the uncropped values to within quantisation. No cell that held smoke or colour may have been cropped away. The reader is also changing to decode blocks by file offset, which makes this coverage more important.

Today the MinimizeGrid tests build a frame with MakeFrame, capture it with Capture, run Minimize and inspect the result in memory. WorldPositionsKeepTheirValues, for example, checks that values keep their world positions. None of these tests calls SaveOutput or LoadOutput. Meanwhile the native reader is being reworked: it walks the sections first and decodes each run-length block afterwards through a positioned read. A bug in the crop's N0 or origin bookkeeping, or in how the writer and reader handle a cropped grid, would not be caught by the in-memory tests.

I'll add a parameterised suite, MinimizeRoundTrip, with one row per channel mask. Each frame is 40 by 30 by 50 with nonzero data only inside a box. Texture coordinates, HFenergy and flags are filled everywhere, so cropping has to be driven by the data channels. The flags carry every bit except VOXEL_EMPTY, because I expect the load redoes that mark, and I mask it out when comparing. For colour, red and green are zero where x < 14 but blue is not. That checks that blue alone keeps those cells from being cropped.

I won't compare floats bit for bit, because the file quantises them. The tolerance is one step: the field's largest magnitude over the code range, taken as 65535 for smoke and 32767 otherwise. I add 1% for the rounding of code times scale. The velocity components share one scale, so their largest magnitudes are merged before computing the step. Unsigned fields (flags and colour) must match exactly. These code ranges and the shared velocity scale are my reading of the format, and they still need a check against the writer.

Before saving I assert that cellCount really shrank, otherwise the test proves nothing. I save to a kvctest::TempDir with SaveOutput and load into a fresh SmokeDynamicsMem. Then I check that N, N0 and origin agree on all three axes. The shift between loaded and original indices comes from the difference in N0 and is used to look up each original cell. The expected field set follows the mask. Flags are always present. With CHANNEL_TEX, the loaded set has HFenergy when CHANNEL_HFENERGY is set and the second texture set otherwise. That split is an assumption about the writer that the test pins down.

A second check walks the original grid for smoke and blue colour and counts nonzero cells outside the loaded box. That count must be zero. It catches a crop that is too tight, which the value comparison inside the box cannot see.

The test needs cache/KvcTestFile.h for the temporary directory and core/VoxelFlags.h for VOXEL_EMPTY. It also relies on the file's existing helpers: Capture, IsFloatField, FieldElementSize, U, F and Index. Rows are named so that failures point to the mask.